The class that runs the simulated instrument for the CLI, the tests and the fuzzers is named as if it were only a windowless host. Every client uses it as the instrument itself, so the name is misleading. It should be renamed across the codebase to describe what it is.

The fuzz harness for the remote protocol builds a static host in LLVMFuzzerInitialize. It fills in the host's Options with a scratch eeprom path, keeps a global pointer to the host, installs the remote UI step and powers it up. All of this uses CHeadlessHost from headless_host.h. That class already does everything the firmware needs: bridge operations, turn passing with the firmware thread, virtual time, keys, serial and analogue taps. The display tests even use it without powering it up. "Headless" only says what it lacks. The class comment should instead say it is the instrument as its hosts see it.

I am renaming the class to CInstrument and the header and source to instrument.h and instrument.cpp, with no change in behaviour. A typedef or a forwarding header would keep two names alive, so I am not adding one. Every user has to follow: the CLI, the test fixtures, the serial log tap, the chart and display tests, and this harness. Here the change is only the include, the gpHost type, the Options type and the static object. The global can keep its name gpHost. A clean build across all targets, plus the existing tests and fuzz runs passing unchanged, is the check.